The quality-check window reports each observation's residual, redundancy number and w-test, but it stops short of reliability. It does not say how large a blunder in an observation could go undetected, or how far such a blunder would push the new points. Surveyors work these figures out by hand. The window also never says whether the adjusted figure meets the chosen accuracy class. I want both figures in the observation table, a precision summary in the window, and a title that states compliance at a glance. The printed or PDF report should carry all of it too.

Today the observation table has seven columns: name, observed, adjusted, residual, redundancy r, w, and the suspect marker. It is built from `kObservationHeader` and `ObservationRow`, and `documentHtml` reuses both for the printed report. The heading is a local `QLabel` holding `title_`, and the document writes `title_` straight into its `<h2>`. So nothing on screen or on paper covers internal reliability, external reliability or class compliance, even though r and σ0 are already there to derive them.

I'll give `ObservationCheck` optional `mdb` and `external` values, computed where the rest of the quality check is computed. The window then only formats them. `MdbText` shows the minimal detectable bias with two decimals. The unit is 毫米 for `ObservationKind::Side` and 秒 otherwise, since everything else is an angle or direction. `ExternalText` shows the largest point shift in millimetres. Both fall back to "—" when the value is missing, for example when an observation has no redundancy and ∇ is undefined. The new columns sit just before the 检验 column, so the suspect marker stays last and the header and row builders stay in step. The legend above the table gains the formula ∇ = 4.13 σ0 √(q / r). It also states α0 = 0.1 % and 80 % power, so nobody has to guess what the numbers mean.

The precision summary and the class choice get their own widget, `PrecisionSummary`, built from `quality_`. I won't add more tables inline. That widget owns its class selection and emits `complianceChanged` with a text. It also offers `complianceText()` for the starting state and `html()` for the report. In the window it goes after the points table and before the drawing.

The title has to reflect compliance, so the heading becomes a member, `heading_`. A lambda adds the compliance text after the title with a dash. It colours the heading green when the text starts with "符合" and red otherwise. With an empty text it restores the plain title and clears the style sheet, which covers the case where no class is chosen. I call it once with the initial text, because otherwise the title would stay bare until the user changes the class. Matching on the "符合" prefix is a bit fragile. It ties the colour to the wording the summary produces, so the two must stay consistent. A boolean in the signal would be sturdier, but the text alone keeps the interface small.

`documentHtml` now takes the `<h2>` from `heading_->text()`, so the printed title carries the compliance verdict as well. It appends `summary_->html()` after the points table and before the figure image. The header file needs a forward declaration of `PrecisionSummary`, the two members, and the `precisionSummary()` and `headingLine()` accessors for tests. I also set an object name, "heading", on the label.

Tests should check that the observation table has nine columns with the new headers in order. They should check that a side shows ∇ in 毫米 and an angle in 秒, and that a missing `mdb` or `external` shows "—". For the heading, they should check the plain title with no compliance text, the green title for a "符合…" text and the red title otherwise, including after `complianceChanged` fires. Finally, `documentHtml` should contain the heading text and the summary's HTML, in that order relative to the points table and the figure.